The helper that gives the added controls the OK button's font takes only one window at a time. The path box and its "Folder :" label therefore need two separate calls, and each call looks up the OK button's font again. I want one call to cover a whole group of controls. Its behaviour must stay as it is: when the dialog's OK button was found, every control in the group gets its font; when it was not found, they all keep the system font. That second case should be stated plainly where the helper is defined.

Today `UseOkFont(HWND)` returns early when `PickerState.OkWnd` is null. Otherwise it asks the OK button for its font with `WM_GETFONT` and applies it to the one window with `WM_SETFONT`, with redraw set to TRUE. `AddControls` calls it once for `PathBoxWnd` and once for `PathLabelWnd`, so the null check and the font query run twice for a pair that is always created together. The folder button or check box gets a third call of its own. The comment says the font is used "when this dialog's OK button was found". It does not say what happens otherwise.

I'll change the helper to take a `std::initializer_list<HWND>`. It will check and query once, then loop over the windows. A braced list at the call site reads naturally, as in `{s.PathBoxWnd, s.PathLabelWnd}` and `{s.FolderButtonWnd}`, and it needs no allocation. A variadic template would also work, but it is heavier than this needs. A vector would allocate for no gain. The file needs `<initializer_list>` included. I'll reword the comment to say the windows keep the system font when no OK button was found.

The edge cases stay as they are. If `AddWindow` returned a null handle, the old code already sent `WM_SETFONT` to it unchecked. The loop does the same. With no OK button, nothing is sent to any window, as before. The order in which `WM_SETFONT` reaches the controls, and the `ShowWindow` calls after it, keep their sequence.

A test should pin down two things. With an OK button present, both the path box and its label, and also the folder button, report the OK button's font. With no OK button, none of them receive `WM_SETFONT`.